Type checking one module goes through two layers: a thin wrapper that builds a checker and hands it back through an optional out-parameter, and an inner routine that does the work. That makes it harder than it should be to see who owns each module's checker and when it is freed. The module loop should own each checker directly. The entry module's checker must still be kept whether checking succeeds or fails, and every module must be checked as it is today.

Today `check_all` calls `check_module`, which makes a `Checker` named after the module and runs `check_module_with` on it. It then either frees the checker or moves it into `*kept`, whatever the status. `check_all` passes `&entry` as `kept` only when the module is the entry and `leftovers` was given. So the only job of the wrapper is allocation plus an ownership hand-off, and it hides that behind a pointer-to-unique_ptr parameter.

I'll drop the wrapper and give its name to the function that does the work, which now takes the `Checker&`. In the loop, `check_all` makes the checker with `std::make_unique<Checker>(modules[i].name)` and checks the module. For the entry module it moves the checker into `entry` before looking at the status, so a failing entry module still leaves its checker behind, as the old comment promised. Imported modules' checkers die at the end of each loop pass, just as they died when the wrapper returned. One small difference is that `entry` now gets the checker even when `leftovers` is null. That should be harmless if `entry` is only moved into `leftovers` later and otherwise freed at scope end, but I still need to check how `entry` is used after the loop. Any other callers of the old `check_module` or `check_module_with` signatures also need updating.

Tests should cover three cases. The entry checker must reach `leftovers` on both success and failure. Checking with `leftovers` null must behave as before. An error in an imported module must still stop the loop and be reported under that module's name.